The parallax background in areas 0–11 breaks once the stage scroll gets far from the player's centre. At an area's end the scroll keeps adding the player's speed, and converting that distance to an int can overflow. The background must keep drawing sensibly however large the distance grows.

Right now draw_stage_background casts stage.scroll_x minus player_centre_x() straight to an int and then takes the remainder modulo 8000, relying on the sign being kept. The scroll goes on growing by the player's speed at an area's end, and the layout limits are being widened toward a 2^28 share of the int range. That means the distance can pass what an int holds, and the cast is then undefined before the remainder ever runs. The remainder has to be taken while the value is still a double. I'll use std::fmod(d, 8000.0), which keeps the dividend's sign just as the int % did, so the result falls inside ±8000 and the cast is always defined.

A non-finite distance, infinity or NaN, would make fmod give NaN, and casting that is undefined as well. So I test std::isfinite first and fall back to 0, which draws the background unshifted. For finite values inside the int range, the offsets x1 and x2 should come out the same as before. This needs <cmath> included. A test should pin down a huge distance, an infinite one, and one that is negative and small.